A Tables To Tables session whose schema options allow several tables to load at once should actually run its items in parallel. Each parallel lane would run on its own copy of the session. That breaks the step after the run. The step that adds foreign keys between the tables the run created and loaded only knows the tables its own session loaded. Any tables loaded in a lane's copy would be missing from it, so their keys would silently not be added. The parallel run needs to produce the same foreign keys as a sequential one.

Right now the item map options expose BeforeConvertAll and AfterConvertAll. For Tables To Tables, TNToNItemMapOptions forwards to its destination-column options. TTableItemMapDestColumnOptions runs its TForeignKeyStep in AfterConvertAll, if it has one. That step collects what it needs while the items load: each loaded table by source name, and each created table that has foreign keys, with its foreign key info. Everything lives in private TLoadedTable and TCreatedTable records inside the step. This works while one session runs every item. Once lanes each use a session loaded from the saved options, each lane's step fills up on its own and the session that runs the final step sees nothing from them.

I want a way to move that collected state from one session to another. The session runs the final step already, so the simplest route is to let it absorb what each lane noted. I'd rather not have lanes share one step object across threads. Adding a pair of virtuals on both item-map option classes fits the existing pattern. One takes the noted tables, the other adds them. Both default to doing nothing, so other kinds of sessions stay unaffected. TNToNItemMapOptions forwards the pair, and TTableItemMapDestColumnOptions implements it on its step. The record types and a small holder for the two lists have to become public on TForeignKeyStep. That means this header must include the step's header instead of forward-declaring the class. Taking should clear the lane's lists so nothing gets handed over twice. Adding should append after what is already there, and the session should hand them over item by item in the items' order. That keeps lookups in FindLoaded behaving as in a sequential run.

Some edge cases. On the taking side, a lane whose step was never created should hand back an empty holder. On the adding side, an empty holder should not force the step into existence. A non-empty one may create it through ForeignKeys().

Tests should pin down a few things. Taking and then adding moves both loaded and created tables and empties the source. Repeated adds keep order. Non-Tables-To-Tables sessions return empty and ignore adds. A parallel run ends up with the same foreign keys as a sequential one.